Reading a large QIF file is slow because the whole buffer has to be checked for UTF-8 before we decide whether to keep it as is or convert it from Latin-1, and that check runs on one core. For multi-megabyte files it should use the machine's cores. The decision must stay exactly the same as a check of the whole file: a valid UTF-8 file is returned unchanged, and a single bad byte anywhere, even near the end, still makes the whole file be treated as Latin-1.

Right now `read_qif_text` reads the file into `bytes` and calls `is_valid_utf8` on the whole buffer once. If that passes, it returns the bytes. If not, it runs `latin1_to_utf8`. On big files that one scan over every byte is the part I want to split up. I'll add a helper in the anonymous namespace and call it in place of the direct check. Small inputs, below a 1 MiB threshold, still go straight to `is_valid_utf8`, because starting threads would cost more than it saves there.

Splitting is correct because UTF-8 is self-synchronising. I take evenly spaced cut points and move each one forward past continuation bytes (top bits `10`), so every piece starts on a byte that is not a continuation. A character that is cut off then fails at the end of its piece. A stray continuation byte gets pulled into the previous piece and fails there. So all pieces pass exactly when the whole buffer passes.

There are edge cases to handle. The cuts have to stay monotonic, which I get by taking the max with the previous cut. A cut may run to the end, and the empty pieces that leaves are fine. `hardware_concurrency` can return 0, so I clamp the count to between 1 and 8, and with 1 I skip threading. For the results I use `vector<char>`, not `vector<bool>`, so threads never write to a shared packed word. Scoped `jthread`s join before I read the results. `std::async` would also work, but jthreads are simpler here.

The test should write a file of about 3 MiB made of 2-, 3- and 4-byte characters, so that cut points land inside characters. It should check that the file comes back unchanged. Then it should put one stray `\xE9` near the end and check that the start of the result has gone through Latin-1 conversion.